The test sources are formatted by hand and do not follow the project's formatter settings. Lines run past the column limit, constructor initializers are wrapped differently from file to file, and brace spacing varies. The test code should match the formatter's output so that running it leaves no diff and reviews show only real changes.

The DriverFolder constructor in this test helper puts its initializer for m_previous on its own line, although the whole signature plus initializer fits within the column limit. Its EXPECT_TRUE around sim::writeSystemCfg runs past that limit. Nothing here is a behaviour problem. The helper still checks that the temporary directory is valid, writes system.cfg with the port and the two timeouts, and switches the current folder. The trouble is only that the layout disagrees with what the formatter produces.

So I will let the formatter decide the layout rather than tidying by eye. The constructor initializer joins the signature line, and the long expectation breaks right after the opening parenthesis of EXPECT_TRUE. The same pass probably needs to run over the other test files, fixing include order, brace-init spacing and long assertions. No logic changes, so no new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, are the checks.